The history service reads its location and keep-every-report setting from the shared settings file on every call. So when another program or test run writes those settings at the same time, a window's history can quietly change where it points. Read them once when the service starts, and let later changes come only from the service's own setters.

Right now HistoryService::Location and KeepEveryReport each open a fresh QSettings and read the keys every time they are called. The setters only write to the settings. So the service keeps no state of its own for these two settings. Anything else that writes to the same settings file changes what a live window sees, and the test programs share that file. I'll add location_ and keep_ members. The constructor reads them once: the location is trimmed and falls back to DefaultLocation when empty, and keep defaults to true. The getters return the members. The setters update the member first, with SetLocation applying the same trim-and-default rule, and then still write to the settings so the next start picks the values up.

The tests should set both values in their fixtures rather than trusting whatever the file holds. The check that a fresh HistoryService reads back the kept value no longer holds, because a new instance reads a file other programs may have changed. The tests need to pin down that the in-process getters reflect what the setters set.